When a site file gives a key twice in one object, the JSON parser silently keeps the last value. The site reader already warns about this, but the profile, plate and vehicle data files do not. A user who repeats "minCharPx" or "heightM" in one of those files gets the later value with no hint that the earlier one was dropped. Those data files should report each repeated key like a site file does ("«path»: задан больше одного раза, взято последнее значение"). The report should also give the line and column where the repeat stands, so the user can find it.

The site reader has a private `duplicatedKeys` helper that walks the raw bytes once. It tracks a stack of object and array levels and decodes each key string through the JSON parser. It returns a list of dotted paths and skips any path it has already reported, across the whole file. `readSite` turns each path into an ignored-item message. The data-file readers all go through `topList`, which runs no such walk, so repeats in profiles, plates and vehicles pass unnoticed. The walk is sound but lives in the wrong place, and it throws away where each repeat sits.

I'll move the walk next to `topList` in the shared data-file code and declare it in `json_entries.h` under `detail`. It will return a struct carrying the path plus the byte offset of the repeat's opening quote, so `topList` can turn the offset into a line and column with `placeOf` and push a `DataProblem`. Each file's `Wording` gets a `duplicated` entry for the message. The vehicle wording reuses the site text and quotes the escaped path, because the key comes from the file and may hold control characters. I'm not writing a second walker for data files, because two copies would drift apart.

The dedup rule has to change. Entries of one list share the list's path ("profiles.id"), so the old path-level dedup would hide a repeat in a second entry once the first had been reported. Data files need every repeat placed, so the walk will report a key once per object, using a per-level "named" set. The same key in two different entries is not a duplicate, because each object gets its own key set. The site reader still wants one message per path, so `readSite` will dedup the returned paths itself before emitting messages. That keeps its output as it is today, and it drops its own copy of the walker and its `QSet` include.

Tests should pin several cases. A repeat inside an entry is named with the list path at the right line and column. A repeat in nested `rules` gets the full dotted path. A repeated top-level list key is reported. The same key in separate entries produces no report. A key holding an escaped control character is shown escaped. The value read should be the last one given, and problems should come in text order. Existing site-file tests for repeated keys should still pass unchanged.